When the k-value calculator is pointed at another window's K field, it keeps showing, and later hands over, a k worked out from inputs typed for the previous caller. Retargeted, it should show the new field's own value and hand over only what is entered for that field.

Of its two hidden fields, the k-value help recomputes K only when FieldName changes. When the calculator moves from one window's K to another window's K, FieldName is probably set to the same "K" again, so nothing fires. Only FormName really changes. The box then keeps the k computed from MRSG 3000 entered for the first caller, and closing hands that k to the new one. The fix belongs in KValueHelp: FormName gets the same handling as FieldName. Either change clears inputsEdited_ and runs calcCompositeK again, so the window shows the new target's value and treats nothing as edited for it. I am not tying the reset to the caller's identity in some other way, because both hidden fields together name the hand-over target.

The test needs to pin this down. Right after retargeting to DeS, box K should read "200.0", the last caller's own stored value. MRSG 3000 is then entered again for that field, and closing still shows 154.6 on the last caller with its WARNING! status. The first caller stays unwarned, as before.